Indexed reads currently compile to an index seek that yields a single position. Lookups like an equality on one column plus a range on the next (a = ? AND b > ?) need to walk key ranges, including lower and upper bounds. The compiler should emit the new range-walking probe for these reads. The property tests that check that indexed tables are really read through their indexes should track that probe.

The property test's sanity checks assert that "SELECT id FROM ix WHERE a = ?" and the a = ? AND b > ? form use an index, and that the unindexed nx table does not. They do this by looking for OpKind::IdxSeek in the compiled program. Now the instruction list gains IdxProbe as kind 67. It takes a cursor, three state registers, a done target and a run of keys, and its flag byte carries mode bits for lower bound, upper bound and skipping empty regions. So the planner's index reads probably go through IdxProbe, and IdxSeek may no longer appear for them. I'll make these assertions look for IdxProbe so they keep proving that the index is used.

The negative case on nx must also switch. If it kept checking only IdxSeek, it would pass even if nx were wrongly probed. It should rule out the operation the planner actually emits. The 400-iteration randomized comparison loop that follows is unaffected. Whether IdxSeek still exists elsewhere needs a look in the planner.